A line source containing many length rows in its general section currently allocates a full grid and plan for every row it accepts. The cost grows with the row count, not with the line. The grid and plan should be sized once, for the last accepted length. Refused lengths, faults and row results must stay as they are.

Today `length_row` calls `allocate_for_length` for every accepted length, meaning a length of at most `kLongestLine` and not negative. As far as I can tell, nothing reads the grid or the plan before the general section ends. So every allocation except the last is wasted. My plan is to keep only the last accepted length on `CompileRun` as an optional and allocate once when the section closes. That hook still needs checking in the section-ending code. I also need to decide what happens when no length row comes at all, so that the empty optional gives the same result as before. A refused length still ends the compile with fault 1, so no pending length can outlive it.

While I am in `CompileRun`, I want to fold in the duplicated helpers. `end_line_source`, `end_train_source` and the two identical `out_of_range` copies become members, with the call-ending one releasing the current `source`. That means I must confirm `source` is set correctly during each stage. I also want one shared reader for body keywords. It skips at most two comments in a row, and it returns false at end of source without examining the field that reaches it.

Tests should cover several length rows producing one grid sized for the last one, and an oversized length still ending the compile. They should also cover three comments in a row and a keyword that sits at the end of the source.